The "MesswerteDruckenItem" and "ProtokollItem" menu entries in the main window do nothing today. Users can't open the protocol viewer from the menu, either to print measured values or to view the quality protocol. Both entries should open that viewer in the matching mode.

Right now MainProgram::connectMenus enables a few actions, such as SpeicherzeitItem, and wires each to a handler. The two protocol-related items are never looked up, so they keep whatever state the main window gives them and triggering them does nothing. The viewer class TFCSV_Lesen already exists and has a QualityMode switch. The only difference between the two entries is that flag, false for MesswerteDruckenItem and true for ProtokollItem. So I'll loop over name/flag pairs and not copy the same block twice.

Each trigger builds a fresh viewer on the stack, parented to m_main, sets QualityMode and calls exec(). That makes it modal and it is destroyed when it closes, so no stale mode carries over between opens. I capture quality by value in the lambda, because the structured binding can't be captured directly before C++20. A missing action is skipped through the null check, as the existing code does. A test should check that each item opens the viewer with the right QualityMode. The new PHYG key in the other file is probably what the viewer uses in quality mode; that still needs a look.